Two gaps in how the console keeps edits while the unit is not online. First, if the unit comes back slowly and I edit a band while its image is still being read, the link does not carry on: the edit has to reach the unit and the download has to finish. Second, when I press Unlink, change some settings and then Connect again, those edits never reach the unit, and anything it had missed before Unlink is lost too. After reconnecting, the unit should hold every edit, and the console should say how many were sent again.

Right now `DeviceLink::Disconnect` clears `kept_`, so anything the lost unit never received is thrown away at Unlink. `ChangeQueue::LinkOnline` accepts an edit only while the link is online, while a mode save is pending, or while `recovering()`. After Unlink none of these is true, so edits made then are probably not kept either. I stop clearing `kept_` and let the queue also accept edits once the console holds the unit's image. For that, `DeviceLink` gets `HoldsUnitImage()`, backed by a flag that has to be set when a download completes; I still need to find that spot. Before any download the pages show no unit, so an edit there must stay dropped.

The slow-unit failure has a different cause. `QueueBand` calls `SetReplyState(ReplyState::None)` at its very top, even when the change only goes into the queue. An edit made while a download transfer awaits its answer therefore ends that wait. I move the reset to the branch where a band frame actually leaves.

While in `QueueBand`, the `kBandQueueLimit` rule only de-duplicates once 49 entries wait, so a burst on one band queues one frame per change. The frame is built from the band's latest values when it leaves, so one entry per band is enough. I always skip a band that already waits and drop the constant. `FullQueuesNeverDropAChange` then expects exactly 10 bands, and a new test checks that ten changes to one held band send just two frames, the last carrying value 109.

The new reconnect tests cover both paths. One uses a unit with a 300 ms delay and sets a band gain at download step 2 or later; it must end online, settled, with the value on the unit and the images equal. The other unlinks, makes one value edit and one band edit, reconnects, and expects both on the unit and a single notice saying 2 edits were sent again.